When a TV or a page offers many answers, or answers with very long names, the GTK alert shows every one as a button in the dialog's button row. A "Connect to Device" sheet listing dozens of TVs, or names hundreds of characters long, makes the dialog grow wider and taller than the screen, and some answers can't be reached at all. Such alerts should stay within the screen. The answers should appear as a scrolling list with over-long names cut short (the full name still readable), while Cancel stays an ordinary button. Each entry should still answer with its own index.

Today present() goes through every button of the alert. For each one it calls adw_message_dialog_add_response with an id built from its index and a literal, non-mnemonic label. The only extra child the dialog can get is the text entry. AdwMessageDialog lays its responses out in a row, or stacks them, and sizes each to its label. So a hundred answers, or one 160-character TV name, pushes the window past any screen. The dialog has no way to hold back its size, because responses are not in a scrollable area.

Which alerts count as "too many or too long" belongs in AlertRoles, next to cancel, suggested and destructive. Both the GTK presenter and the tests can then agree on one choiceList flag. The presenter only acts on it. When it is set, every button except the cancel role becomes a plain Gtk::Button in a vertical box inside a Gtk::ScrolledWindow. That scrolled window is set as the dialog's extra child in place of the entry. Cancel stays a real response, so Escape and the close button keep answering through the existing path. I looked at setting the dialog to a smaller default size or forcing the response row to wrap, but neither limits the height. A list with a capped max content height, propagating natural height up to that cap, keeps short lists compact and long ones scrolling. I'm choosing 360 as the height cap and 40 characters as each label's width.

Each choice label has set_use_underline(false), because a TV's name like "0 _yyy" must not become a mnemonic. It also ellipsizes at the end with a maximum width in characters, so a single long name can't widen the dialog. The full text goes into the button's tooltip, so the name is still readable. The click handler calls the existing answer(shown, index) with the button's original index, not its position in the list. Skipping cancel therefore doesn't shift the numbering. The Shown struct owns the scrolled window and the box, and the buttons are managed, so they live exactly as long as the alert's record does.

An alert that has both a text field and a long list is not expected. The list takes precedence, because the dialog has only one extra child. If no button is marked as cancel, then every answer becomes a list entry and the dialog has no responses. That matches the header's existing rule that without a cancel, only a button answers.

Alongside this, the AlertPresenter interface gains withdraw(tag), probably so an alert such as the not-connected picker can be closed when it becomes moot. The GTK version hides every open dialog carrying that tag. It moves each one to closed_ and schedules the same idle release that answering uses, if none is pending. It returns whether any alert matched. The fake presenter in the tests needs a matching override. The header comment and the addChoice declaration need to be updated as well.

The test should present 100 answers, each with a long name containing an underscore, plus Cancel. It then measures the dialog and asserts the width is at most 1280 and the height at most 800. Cancel's response "100" should exist and "57" should not. The test then finds the 58th button inside the scrolled window's box and checks that its label text equals the raw name, underscore included. It clicks the button and expects one answer with tag 1 and button 57, with no alerts left open. The AlertRoles thresholds get their own table test, covering the boundaries and counting characters rather than bytes.